Our server detects WebSocket upgrade requests, but today it answers them like plain HTTP requests, so WebSocket clients (including ones connecting over TLS) can never open a connection. The server needs to complete the opening handshake and serve WebSocket traffic on that connection. Server code must be able to send messages from its handlers with `SendText`, `SendBinary`, `SendPing` and `SendClose`.

In `TqrvWSSession::Serve`, after `ClassifyRequest` returns `clsWebSocket`, the code just rewrites `kind` to `clsHTTP`, and the request falls through to the normal HTTP path. The upgrade hook was left as a placeholder. I want that branch to hand the stream to the upgrade logic, which lives in a separate upgrade unit, and then return. Once the protocol switches, the connection must never go back to HTTP handling. To do that, I build an upgrade context holding the owner server, the `FConnection`, and the precomputed WebSocket settings. `RunWebSocketUpgrade` gets the stream, the buffered bytes and the header lines. The header end offset falls back to `buffer.size()` when `headerEnd` is `npos`.

The upgrade code shouldn't depend on the session class, so I pass two callbacks. `RunOnWorker` wraps `OnWorker<bool>` with the handler timeout, so user callbacks like `OnHandshake` run off the I/O thread under the same limit as HTTP handlers. `Notify` forwards to the owner's `NotifyEvent` and captures the owner by reference, not `this`. The settings are derived once in `TqrvWSServerRuntime::Start` from the owner and `WriteTimeOut`, next to the other settings, so each connection doesn't recompute them. A test should pin down a real client handshake over TLS, echoing a text message, and a server-initiated ping sent with `SendPing`.